Today the five certificate texts can only be written to a student's certificate data through FillFields, which always composes them first. Callers that already hold composed texts, for example after a preview or an edit, cannot save them on their own. Saving should be a separate, reusable step that behaves exactly like the write FillFields does now.

In Write mode, FillFields calls ComposeCertificateFields and then does the storing inline. It fetches or creates the TUczenWypDok through StudentCertificateData with the create flag set to true. It then loops over CertificateSectionCount and calls SetValue for each section key with the matching text. Because the storing lives inside FillFields, any caller that wants to save texts has to go through composing again. I will move the fetch-and-loop into its own function. It takes the student, the assessment number and the composed texts, and FillFields then composes and calls it. The function takes only Numer rather than the whole TOcena, because storing needs nothing more.

Behaviour has to stay the same. Count mode and the -1 result for a missing student or assessment are untouched, and FillFields still returns fields.sentences. The header comment for FillFields should move its detail about creating and replacing the data onto the new declaration. A test should check that storing creates the data when it is missing, replaces old texts, and writes the same values FillFields wrote before.